The equivalence tests for the automatic tangent search require every candidate's slope, scatter, display slope and fit to match, bit for bit, a reference that fits and rates each window afresh. The search is to take its window sums from running sums in extended precision, so those bits will no longer agree, even when the choice of window is right. The tests should still demand the same outcome, the same chosen line and the same windows, allowing only rounding-sized differences in the numbers. They should also cover what the tension and plastics kinds actually run: a search up to the maximum point, long noisy curves, curves far from zero, and ties between equally straight windows.

Today `ReferenceSearch` walks the points with no end tick. For every window it sums point by point and sums the scatter in single precision. Two tests repeat the same comparison block. Each one builds `calc.Params` field by field, checks `Calculate` and `SameLine` on the result, asserts equal candidate counts, and then uses `SameBits` on K, Sko, DisplayK and DisplayFit. That works only while the search computes exactly as the reference does. Once the search sums from running totals in extended precision, the scatter and the fit will differ in their last bits, and every candidate comparison will fail even though the search picks the same window.

I don't want to weaken the reference into a copy of the new arithmetic, because its value is that it is naive and obviously right. I also don't want to loosen everything, because the selection is what matters. So some things stay exact: the found flag, the chosen line (still `SameLine`), the candidate count and each candidate's point (by memcmp). The window indices and its Valid and Automatic flags are exact too. For the window's line I allow one float step. K is compared at its own size. B is compared at the larger of |B| and |K·x|, where x is the window's first deformation, because the intercept inherits the slope's error times x. For the scatter I allow a relative 1e-4, which is how far a single-precision sum of up to 10000 squares can drift, plus 100·2⁻²¹ in percent of the maximum force for the single-precision residuals. I compare the fit ratio, at 2e-3, only when the scatter is well above that floor. Near zero scatter the ratio is just noise.

I'll move all of this into one helper that takes a label and an optional end point and returns whether a line was found. It has to use EXPECT rather than ASSERT for the size check because it returns an int, so it returns early on a size mismatch. `ReferenceSearch` gains an optional end tick that it passes to `WalkedPoints`, so both sides walk the same range. The two existing tests then shrink to building `ModulusCalcParams` and calling the helper with `std::to_string` labels, which needs `<string>`.

The new coverage is the part I care about most. The kinds search on strain up to the first point of highest force, so one helper finds that point and another builds the settings. I'll run the curves the kinds' own tests use, which probably come from the support headers for tension curves and test curves. I'll add 10⁵-point curves with a straight stretch and a knee, built with noise, with an exact stretch, and shifted far from zero, at x0 = 40 with force 25000, or x0 = 12 with force 3000. Being far from zero is where running sums lose digits to cancellation. An exact stretch gives zero-scatter windows, where relative tolerance means nothing. Each curve runs under four settings, both to the maximum on strain and on the crosshead with no end. I'll require at least 40 found lines so the test can't pass on empty outcomes.

Ties need their own test. A later window replaces the taken one only when its scatter is strictly smaller, so among equal scatters the first one should win. Rounding in running sums could make a later, equally straight window look slightly better. I'll build 30000 points with x in steps of 1/128 and force 1000x + 20000 ± 1 as a ripple of period 4 or 6, so every value is exact, and offset x by 0, 100 and 4000. With settings of 5/1/100 the windows are 12 points, a whole number of ripples, taken every 300 points. They all have the same slope and scatter, so the result must be the first candidate, and I'll require more than 50 candidates.

The damaged-points test keeps its rounds and its at-least-6 check and only switches to the helper. `SameBits` stays in the file. I still need to confirm that every other test that uses it still compiles.